Placing persons always puts one person on a cell, and it refuses any count larger than the number of start cells. Earlier versions of the generator let persons share cells and walked each person on their own. Benchmark files made that way can no longer be reproduced, so new runs cannot be compared with them. I want a `--crowding` option. `queue` is the default and keeps today's one-person-a-cell behaviour. `shared` allows persons to share cells again, so that crowded benchmark files can still be generated, including ones with more persons than start cells.

Today `Placer` keeps a `taken_` bitmap for every deck, a `free_` count per deck and a `left_` total. `pickDeck` draws a deck weighted by its start-cell count. If that deck is full, it draws again weighted by the cells still free. `pickCell` makes some random tries, then scans forward from a random cell with an unbounded loop. That loop is only safe because `pickDeck` never returns a full deck. `placePersons` throws when `count` exceeds the total number of start cells. Nothing in this file lets two persons stand on one cell, yet the shared-floor mode that the options now describe needs exactly that.

I add two flags to `Placer`. `distinct` says whether occupancy is tracked at all. `shareWhenFull` says what happens when the drawn deck has no free start cell left. In queue mode `distinct` is true and `shareWhenFull` is false, so `pickDeck` behaves as it does now, including the second draw over `free_`. `usable` and `take` consult and update the bitmap exactly as before. The same seed should therefore give the same placement, which keeps queue files unchanged. In shared mode there is no count check and no "do not fit" exception. I keep placement spread out while it is cheap: if `wanted <= total / 2`, persons still start on distinct cells. Beyond that, `distinct` is false from the start, the bitmap is never allocated, and any start cell is usable.

There is one awkward case: shared mode, at most half full overall, but the drawn deck happens to be full. I considered redrawing over `free_` as queue mode does. That would pull persons away from the deck's share of the start cells, which the shared mode should not do. So `pickDeck` returns the full deck anyway. `pickCell` then finds nothing in its scan, which now stops after `size` cells instead of running forever. It sets `distinct_ = false` and calls itself again, and this time any start cell is usable. From then on persons share cells on every deck, not just the full one. That is simpler than tracking fullness deck by deck, and the header comment on `placePersons` says exactly this: distinct "until a deck is full". Once `distinct_` is off, `take` stops touching `free_` and `left_`, so those counters cannot underflow. In queue mode the bounded scan should never run out, because `pickDeck` already guarantees a free cell. I note that assumption in a comment.

The unit-level pieces are few: the constructor signature, `pickDeck`, the bounded loop with its fallback, and `usable` and `take` guarded by `distinct_`. `placePersons` gains a `Crowding` parameter, keeps the "no floor" error in both modes, and throws "do not fit" only outside shared mode.

Around this file, the header declaration needs the new parameter and must include the options header for `Crowding`. The generator passes `opts.crowding` through, and it probably runs `evacuate` only in queue mode, handing shared mode to a separate solo-walk writer. The option parser needs `crowding` with the values `queue` and `shared`, and the list of known option names must include it. The shared walker lives elsewhere and still needs its own look.

Tests should pin down several behaviours. Queue mode with a fixed seed must give the same persons as before, and it must still throw when `count` exceeds the total start cells. Shared mode with more persons than start cells must not throw, and every person must stand on a start cell. Shared mode with at most half the cells used must put everyone on distinct cells, unless a deck fills up. A layout whose decks have very uneven capacity should be tested too, because the first deck to fill must switch placement to sharing rather than loop or crash. Finally, placing exactly `total / 2` persons still counts as distinct, while one more person allows sharing from the start.